A church created from the Welcome window ends up with no key-press delay stored, so its Church Information screen shows an empty or zero delay instead of the default every new church should start with. New churches should get the same default delay that the Church Information window shows when no church row exists yet.

Today createEmptyDatabase only builds the schema and the admin user. The welcome flow's createChurch then reopens the file and inserts a Church row with just the Name. KeyPressDelay is left to whatever the table gives it, so the church probably starts with no delay. It also means the row goes in outside the transaction, and createChurch has to remove the file itself if that insert fails. I'll pass the church name into createEmptyDatabase and insert Name and Church::kDefaultDelay inside the same transaction, before tx.commit and file.commit. That way a failure rolls everything back together, and createChurch's separate open-and-insert with its cleanup can go.

If the name is blank after trimming, no Church row is written, so other callers that create an empty database keep their current behaviour. The name is stored trimmed. Every existing caller needs the new argument, so I still need to check them all. On frmChurchInfo, the delay box should show kDefaultDelay when no row has been loaded, and a stored value, even 0, exactly as stored. A test should pin down three cases: a church made through the welcome window shows "1", no church row shows "1", and a stored 0 shows "0".